The fast path's equivalence tests miss two cases. One is a stretch that starts exactly at 0, where non-positive and positive numbers meet. The other is a yield handler that changes only the base mid-run. Both should be pinned down so the fast path keeps matching the one-by-one loop while the shared search limits are reworked.

runFast picks a counter by the starting number. A fraction goes to FractionCounter, n <= 0 goes to NonPositiveCounter capped at 0, and a positive start goes to MirrorCounter. The range table covers "-0", "-3000" to "3000", negatives and a fractional start, but no plain "0" start. A plain 0 has no sign bit, so canRunFast accepts it and the NonPositiveCounter has to hand over correctly right at 0. Since kLowest32 and kHighest32 are moving into a shared limits header, I want "0" to "3000" in base 10 compared against the one-by-one loop.

The handler cases already set txtSystem and txtEinzelfall together to "9.5" and "121". What is missing is a single-case test that changes only the base. It takes the current Zahl, writes it in octal, sets base 8 and clicks cmdEinzelfall. This shows whether the fast counter picks up a new base from inside a yield. The octal loop only runs for n > 0, so for zero or negative Zahl the field is empty. That is probably acceptable, but it is worth noting. The test should expect output identical to the one-by-one loop.